The file-fed recording test reads the recorder's state too early. The cart store now answers an end of a cart or an arming asynchronously, so the test checks state before those answers arrive. That makes assertions like the listening-state check unreliable. The test should wait for those answers before checking.

Right now playThrough advances the clock by 100, feeds 100 to the input, and then checks AtEnd and the panel's timer in the same loop pass. The test calls Audio_BeginLevelListen and asserts rsListening immediately after. With the cart store answering an end or an arming through events, the recording can still be in Ending or Arming at those points. So the end detection, the due-timer bookkeeping and the listening assertion can observe a stale state. Waiting with a fixed sleep would be slow and fragile.

The station helper gets a settle that spins events until neither Ending nor Arming holds, with a 10000 ms limit and an EXPECT on failure. I call it after each Feed in playThrough, and after beginning the level listen before the rsListening assertion. armWhenDue settles too, so arming started by the timer is also complete before the next feed. The test should still pin down two carts of the right length.